The ECAM procedure tables are now split across several stretch files, and the same small things are duplicated in each of them. Every file keeps its own local copies of the systems companion's failure numbers, such as 91 and 92 for the EPR mode blocks. Several files also hand-roll the blue dotted action-line helper, and each one silences g++'s missing-field-initializers warning with a pragma. Some failure code names also say less than they should. I want one shared set of failure-number names and line builders, plus names that state the actual fault, so that the tables stay consistent and cannot drift apart.

At the moment this stretch defines its own `kFailureEprModeAcEss` (91) and `kFailureEprModeAcBus2` (92), and the comment says they are the companion's failure numbers, not ATA codes. It also builds its blue thirty-column lines through a local `Dots30` that prefixes "|b" to `DotText(item, value, 30)`. The closing stretch does the same thing with seven more local numbers (FWC 1/2, engine stalls, cab pr systems). It also inlines `"|b" + DotText(...)` for the DMC switch lines. So the same mapping lives in several places with different names. A wrong number in one file would only show up as a procedure that never triggers.

The root cause is that the failure-number space was never given a home. It should sit beside the ATA-code constants the tables already use, such as `kFailExcessCabAlt`. I'm moving these numbers to shared `kFailNum…` names and using those everywhere. Here that means `kFailNumEng1EprModeFault` for 91 and `kFailNumAcBus2Fault` for 92. Both the main AC BUS 2 block and its SD-page companion block with the `mastercaution` extra must use the same name. The values must stay 91 and 92, because the tests still set `Ecam.FailureCode = 91` directly.

For the line builders, I could keep `Dots30` per file. But the closing stretch shows the pattern is shared. A common `BlueLine(item, value, width)` taking an explicit width is better. The width differs between styles (30 here, while the action lines use 31 with a different prefix and suffix). Passing 30 explicitly keeps the column visible at the call site instead of hiding it in a name. The output has to be byte-identical to the old "|b" + DotText(..., 30). The golden strings in the test compare exact text, including the leading "|b" and no trailing separator.

While I'm here, `kFailExcessCabAltSys1` is a misleading name. The line it gates reads "CAB PR SYS 1+2 FAULT", so I'm renaming it to `kFailExcessCabAltSys12Fault`. It appears in three places: `ExcessCabAlt`, `DecompressionVariant`, and the step-below-3 line condition. All three must change together, or the decompression variant and the cabin altitude check will disagree. The engine-stall and engine-fail ATA names elsewhere get the same clarifying treatment. The shared header defining all of these still needs a look to confirm that each value is unchanged.

I'm also dropping the `-Wmissing-field-initializers` pragma from these files. Designated initializers naming only some fields are the whole style of these tables. If the warning is still wanted off, that belongs in one place, probably the build flags or the proc header's struct defaults. That needs checking so the build stays quiet under g++ 12.

The tests should pin the rendered text, not the helpers. The EPR test builds its expected strings with shared `BlueD30` and `ActionD31` helpers in place of its local `D30`/`D31`. They need to produce exactly the same "|b…" and "b …|" forms. The "91 alone" row and the 91-plus-LDG-ELEV row with step 1 must still produce the full title, right-column and key output. The excess cabin altitude cases should cover the SYS 1+2 code at both the high and decompression variants. That confirms the rename didn't break `DecompressionVariant`.